Two chart problems need fixing. First, 紫微 is kept in 申 for four bureau/day cells (bureau 4 day 22, bureau 5 days 16 and 28, bureau 6 day 20) where the usual placing rule puts it in 酉. So those charts show the whole 紫微 and 天府 series, and their brightness, in the wrong palaces. Second, casting a chart at a lower detail level onto a state that already holds a fuller cast leaves stars from the earlier cast in place. Both should give exactly the chart a correct fresh cast would give.

The 紫微 placement follows the usual count from 寅. Take the smallest x that makes day plus x a multiple of the bureau, count the quotient from 寅, then step x palaces forward when x is even and backward when it is odd. The exception is four cells that are pinned to 申 even though the rule gives 酉. The major-star test currently encodes that exception. It checks that the pinned cells land in 申 and that bureaus 4 and 5 never reach 酉. I see no reason for these cells in the rule, so I want the rule applied on every day of every bureau. The strongest check is that each bureau then reaches all twelve palaces within thirty days.

The 甲子 sample chart (1984, bureau 5, day 16) is one of the pinned cells, so the stage tests have to follow. Under the rule, x is 4 and the quotient is 4. That gives 巳, and four steps forward gives 酉. 紫微 moves from 申 to 酉 and the other thirteen major stars move with it, to 申 午 巳 辰 丑 未 申 酉 戌 亥 子 丑 巳. The auxiliary stars from 左辅 onward do not depend on 紫微, and their expected list stays as it is.

The star-text checks also depend on which palace each star sits in. 廉贞 with its 甲 化禄 now sits in 丑 and reads 旺. 武曲 in 巳 reads 平. 天梁 in 子 reads 庙. The decade view with stem 壬 finds 紫微 in 酉, where it reads 平. Its 权 mark must still fall at character 11, which confirms the padding did not shift with the brightness word. I am rewriting the comment above these checks so that it names the new palaces and does not describe the old chart.

The second problem is state reuse. compute_chart_from writes into a ChartState the caller passes in. A lower detail level places fewer stars, and the untouched entries probably keep whatever a previous fuller cast wrote. The stars most at risk are the late ones: the flow stars at the end of the table and the 旬空 pair. One fix is to clear just the ranges each level skips, but that ties the clearing to the level map and will break when stars are added. I would rather have the cast start from a blank star table, or compare against one, so the result never depends on what was in the state before. The detail levels also need a look, to see whether any other field (bureau text, overlays, the view's decade palace) carries over in the same way.

The test I want runs both sample bases, kJiaZi and kDingChou. For each, it tries every higher/lower pair among the full, common, simple and minimal levels, with a flow year and decade set so the flow stars actually get placed. It first asserts that the higher cast places exactly the expected set, so the later check is not vacuous. The expected sets are 1..65 for common and above, 1..31 plus 63..65 for simple (天空 and the 旬空 pair), and 1..26 for minimal. Then it recasts at the lower level on the same state and expects every star up to kStarCount outside that level's set to be back at 0. It names the star in any failure message.

Finally, the reused state must equal a fresh cast of the lower level under same_chart. The ViewState passed in must also come out equal to the fresh one, since the cast writes back into the view, for instance the decade palace. That equality is what actually proves a lower level leaves nothing of the earlier stars behind.